The month's voucher list is slow for months with thousands of lines. It joins the account table to a grouped subquery, and it hands the voucher date over as a date-time. The list should come faster on both backends. It must still take header fields from each voucher's first line and totals from all of its lines.

Today monthList runs one statement. It groups account by pzbh for the minimum pzfl, the line count and the cent sums, then joins back to account on pzbh and that minimum pzfl to fetch the header columns. That reads the month's rows twice. The rq column also comes back as a full date-time. SQLite can do this in one pass, because a grouped query with a single min() takes the other bare columns from the row holding that minimum. Other backends need some other form. So I'm adding a dialect method that builds a "first row of each group" statement from the table, the filter with its bound values, the key, the ordering column, the header columns and the aggregates. It returns a Sql::Statement of text plus values. The aggregates cannot be min() or max(), since then SQLite would pick the row by that call.

I'm also adding a dayOf hook that casts a date-time column to a day. In SQLite it stays as-is, since the ISO text is already cheap to read. Sql::dateOf has to accept a QDate for the other backend. The column order changes to key, columns, aggregates, and then whatever a dialect appends, like SQLite's trailing min(). The reads in monthList need renumbering to match. A test should make the later lines of a voucher disagree with the first and delete a voucher's first line. It should then check that the header fields come from the lowest remaining pzfl, that the counts and sums cover all lines, and that an empty month gives an empty list.